Once a menu is pulled down from the menu bar, moving the pointer along the bar to another title does nothing. The first menu stays open, and the user has to dismiss it and click again. Moving onto another title should close the open menu and pull down that title's menu in its place, as menu bars usually behave. Moving across empty parts of the bar should leave the open menu as it is.

Today TKMenuBarClick finds the title under the click, calls TKPopupMenu for that one menu at its left edge below the bar, and sends the choice that comes back if it has an item and a command. Inside the menu's run loop, a pointer outside the popup counts for nothing unless it points back into a parent menu, so the bar is invisible to a running menu. To let the pointer move from title to title, the run loop needs to know where the bar and its titles are. My plan is to give RunMenu an optional description of the bar: the bar's rectangle in global coordinates, each title's left edge and width from BarTitleLefts, and which title is open. On a mouse move or drag outside the menu that lands on a different title, the run ends and reports that title in the returned MenuRun. TKMenuBarClick then loops, reopening RunMenu under each reported title until a real choice or a dismissal comes back. I call RunMenu directly instead of TKPopupMenu because the popup call has no way to pass this extra state or return the reason the run ended.

Edge cases: the pointer on the open title itself, or on bar space past the last title, must change nothing. Each new menu opens under its own title at item 0. The test should pull down File, slide to Edit, and check that choosing the first item gives "undo". It should also slide to a bar point beside every title and check that File's first item still gives "open".